Several test files carry their own copy of the same two helpers. One drives the batch to convert pictures with a user-typed size list, putting each icon beside its picture, and returns what the batch showed. The other measures how far two images differ as an RMS over premultiplied RGBA. The copies have already drifted: one image comparison treats a null image as a full mismatch and the other does not. I want a single shared version of each, used by every test that needs it, so the tests check the same behaviour and a fix only has to be made once.

This test file defines two private helpers. convertAll builds a FakeWindow and a FakeReporter and sets the rows to the given sources, selectedSize to 7, the size text, and selectedDestination to 9. It then runs PushButton2_Click on a FakeBatch and returns the window's messages followed by the reporter's reports. difference converts both images to Format_RGBA8888_Premultiplied, returns 255 if their sizes differ, and otherwise returns the root mean square of the byte differences. convertAll is used in several slots: the all-formats conversion, the rejected size text, the designer's picture that counts as a row, and the SVG comparison against rsvg output, where difference is also used.

The same pair exists elsewhere almost line for line. The size-list tests have a convert helper that does the same setup for a single source. Another test file has rmsError, and its batchEntries function inlines the whole FakeWindow and FakeBatch setup. The copies are not quite identical. rmsError also returns 255 when the first image is null, and this file's difference does not. If both images are null they have the same 0×0 size, so difference would divide zero by zero and return NaN rather than 255. The comparison still fails in that case, since NaN is not below 1.0, but it is the kind of silent drift that copies breed.

I will move both helpers into shared headers rather than make one test file depend on another. The conversion helper goes into the header that already defines FakeWindow, FakeReporter and FakeBatch, named convertBeside and taking a list of sources, since everything it touches lives there. That header gains an include of TestSupport.h. rmsError goes into TestSupport.h as an inline function, which needs cmath for std::sqrt. I keep the null check from rmsError, because it is the stricter of the two versions and gives a defined answer for an unreadable entry. I keep the name rmsError because it says what the number is better than "difference" does.

The helper takes a QStringList rather than a single path because this file converts several rows at once. The designer's-picture test, for example, passes a logo and its own picture together. The single-source callers just wrap their path in braces. The return value stays the window's messages followed by the reporter's reports, so every existing comparison against QStringList{"Done."} and every startsWith or contains check keeps its meaning. The magic values 7 and 9 for size and destination move with the helper unchanged. I am not trying to explain or rename them here.

In this file I delete convertAll and difference and update each call site. iconOf and icoOf stay local, because they are not duplicated in the same way. In the size-list tests, convert goes and its three call sites change. In the other file, rmsError is deleted and batchEntries calls convertBeside with its single source, ignoring the returned messages as it already did. The include order needs a look, so that TestSupport.h is reachable wherever the fake header is used.

No new test is needed, because this is a refactor of test code. The existing slots should pass unchanged under the shared helpers. The one observable difference is the null-image case in the SVG comparison: a null entry with a null rendering now yields 255 instead of NaN, which fails the same assertion more legibly. I will build and run the affected test executables to confirm nothing depended on a file-local helper name.